The test HTTPS server sends responses with a body but no Content-Type whenever a handler names none, unlike a typical real server. It should default to "Content-Type: text/plain" for non-empty bodies. Handlers also see socket-address entries the library injects as request headers, which they should not.

Today the test server sends a handler's headers as given. It adds Date unless one is present, and it always supplies Content-Length and Connection itself. A non-empty body with no content type therefore goes out untyped, and client code under test meets a case that real servers rarely produce. I am adding "Content-Type: text/plain" only when the body is non-empty and the handler gave none. An empty body stays untyped, and a handler's own Content-Type is left alone. I am also updating the Response comment so handler authors know about the default. Separately, in Serve, httplib reports REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as headers, so I skip those when copying into request.headers.

The metrics test pins countOfResponseHeaderBytesReceived to an exact byte count. Its handler returns 2000 bytes with Date and X-Answer but no content type, so the default now applies. The expected header text needs "Content-Type: text/plain" after "Connection: close" and before the blank line, so that the exact count still holds.